The CSS colour header names its free functions in PascalCase: FormatCssColor, FormatCssNumber, LandsSafely, ToHsl, HexDigits, ParseCssColor and CssColorChannels. The rest of the project's functions start with a lowercase letter, so callers mix two styles. The colour-math functions and the Oklab/Oklch fields these files use have the same problem. I want every function in this header to follow the project's lowercase-first convention and every caller and test updated to match. Behaviour must not change: the same colours format, parse and read back exactly as they do today.

The header declares the colour formatting and parsing entry points in PascalCase. These are FormatCssColor, FormatCssNumber, LandsSafely, ToHsl, HexDigits, both overloads of ParseCssColor (text and token span) and CssColorChannels. The static_assert on the ColorNotations table also calls RowsFollowEnum. Elsewhere the code already uses lowercase-first helpers such as channel, decimal, hslWritten and shortestExact, so the public names stand out. I am renaming the functions only. Types like CssColorValue and HslFigures keep their names, and so do the constants SrgbStepMargin, SrgbGamutMargin and WideStepMargin, because PascalCase is the convention for those kinds of names. Every call site and test has to change in step, which is purely mechanical. The same sweep covers the colour-math calls these files depend on (toOklab, toOklch, toLinearRgb, linearToSrgb, oklchToRgb, xyzD65ToRgb, rgbToXyzD65, xyzD65ToLab, toPolar, fromXyzD65, cssColorSpaceNamed, namedCssColors). It also covers the Oklab and Oklch members L and C, which become l and c. rowsFollowEnum is declared elsewhere, and its declaration still needs a look when I rename it.

One wrinkle is the implementation file. It already has a file-local landsSafely taking a Written and a Margins, and that helper forwards to the public LandsSafely. After the rename both share a name. Their parameter lists differ (Written and Margins against ColorTriple plus two doubles), so overload resolution picks the public one inside the helper and the call does not recurse. I considered renaming the helper to avoid the clash. The overload is unambiguous, though, and keeps the call sites in shortestExact readable, so I leave it.

No test should need new behaviour. The existing format, oklchMatchesPublishedFigures and everyNotationReadsBackExactly cases, rewritten against the new names, should still pass unchanged, and that pins down that nothing changed but spelling. A full build also catches any caller I missed.